The main window's keyboard tests have a gap. The test meant to prove the app works by keyboard alone never touches the menus. The separate menu test opens each menu with a key but closes it by hiding it in code, so nothing shows that a keyboard user can get back out of a menu. The key-press helper also sends keys to the focused widget even while a menu is open, which is not where a real key press goes. I want the full keyboard walk-through to cover the menus as well: access keys, F10, Alt+H, and leaving a menu with Escape. The test files' unused includes should also be tidied.

`AWholeUseByKeyboardAlone` drives the window through the `press` helper. That helper sends a key to `QApplication::focusWidget()` and falls back to the active window. `MenusHaveAccessKeysAndF10OpensThem` is a separate test. It checks that every menu-bar title and every non-separator item in each menu has its own mnemonic. It then clicks F10 and Alt+H straight onto the window, waits for the "Battery" and "Help" menus to become visible, and closes each one with `hide()`. That final step is a shortcut no user has. A keyboard-only user who opens a menu by mistake has to be able to close it by key, and the current tests never check that.

Using the real Escape key exposes a flaw in `press`. Once a popup menu is open, keys go to the popup, not to the widget that had focus before. If `press` keeps aiming at `focusWidget()`, an Escape could land on the main window and leave the menu open, and the test would fail for the wrong reason. So `press` should first look at `QApplication::activePopupWidget()`, then the focused widget, then the active window. That matches the "where a keyboard's press goes" idea its comment already claims, and the other presses in the walk-through are unaffected when no popup is open.

With that fixed, I'd rather move the menu checks into the keyboard walk-through than keep a second test that also has to build a `Shell`, show it, and wait for activation. The menu checks really belong to the "whole use by keyboard alone" story. After the Ctrl-key selection checks, the test should check the access keys. Then, for F10→Battery and Alt+H→Help, it should open the menu with `press`, wait up to two seconds for it to appear, press Escape, and expect the menu to be hidden. I only expect one Escape to close that popup. Whether the menu bar stays in keyboard-navigation mode afterward is something I won't assert. Pressing Escape also keeps the window tidy before the next loop iteration, as `hide()` did.

The access-key check can get shorter. I can collect every mnemonic into a set, remove the empty string, and compare the set's size with the number of non-separator actions from `std::ranges::count_if`. Separators give empty mnemonics, so dropping "" removes them. A real item without a mnemonic also gives "", so it still makes the counts differ, just like the old loop. Two items sharing a key collapse to one entry, which the check also catches. `std::ranges::count_if` needs `<algorithm>`. The rows can become a braced list of tuples taken apart with structured bindings, and the title can be a plain C string, which streams into the failure message without `toStdString()`.

A few includes are loose, and beyond `<algorithm>` the walk-through only uses what the test-support headers already bring in. `model/app_model.hpp` looks unneeded in this file and in the root-view test. Several panel, root-view, `QLocale`, and `QApplication` includes in the other test files also look unused, though each needs a quick check that it still compiles. In the root-view test, the strip-click-to-`IOSPanel` check is probably covered elsewhere and can go with its include. In the screenshot test, I'd create the `openOnExit` guard after the window is shown instead of before the model is wrapped in a window.

The test should pin down three things. Every menu and menu item has a distinct access key. F10 opens Battery and Alt+H opens Help through real key presses. Escape, sent where a real keyboard would send it, closes the open menu.